When a game is being set up and a message box opens, the box appears on top of the "LOADING..." caption. This happens with a scenario that cannot be played or with a missing ship file. The box leaves a cut-off strip of the caption visible around it, which looks broken. The caption should be off the screen while any such box is up. If set-up continues after the box, for example after the missing-ship warning, the caption should come back. If the scenario is refused and play returns to the menu, it should stay hidden. Either way, no leftover fragment of the caption should remain.

Today `ShellScreens::MessageBox` and `ShellScreens::ConfirmOkCancel` pass the text straight to `env_.dialogs`. They ignore whatever the background window is showing. During set-up the background's `labLoading` caption is visible. So a box opened for a refused scenario ("This scenario cannot be played") or a missing ship file ("You are missing the following ship file") opens over it. Part of the caption stays visible around the box's edges.

I want both entry points to hide the caption for as long as the box is up and put it back afterwards. A small RAII guard fits this best. On construction it records whether `labLoading` was visible, hides it through `setLoadingVisible(false)`, and calls `repaint()` so the caption is gone from the screen before the modal box opens. On destruction it restores the caption, but only if it had been shown. A guard is better than paired hide/show calls at each site because the restore still happens if the dialog call returns early or throws. It also covers `ConfirmOkCancel`, which returns a value. The guard should hold its window through a `QPointer`, because the background could be destroyed while the box is up. The guard must also do nothing when `background_` is null or the caption is already hidden. That way a box opened outside of set-up never makes the caption appear.

One edge case needs care. In the refused-scenario path the caller hides the caption itself after the box, when it goes back to the menu. My guard restores the caption when the box closes, and the later hide still has to win. The existing test `ARefusedScenarioGoesBackToTheMenu` already checks that `labLoading` ends up invisible. My new test checks the same at the end of the pass.

To test what is on screen while a box is "up", the scripted dialogs need a hook. I'll add a `whileMessageUp` callback to `ScriptedDialogs::message` that runs after the message is recorded. The test can then sample `caption->isVisible()` at the exact moment the real box would be showing.

The test runs two cases through a real `StartForm::standardSequence()`. The first is a `duel.scn` truncated to half its bytes, so it is refused. The second is `missing.scn`, whose second slot names a nonexistent ship "Gone", so set-up continues to the controller screen. For each case it pins down several things. The first message starts with the expected box text. The caption was hidden every time a box was up. When set-up goes on, the caption is visible again on `ControllerScreen`. The caption is hidden after the pass ends. `subPlayTurn` sets `bGameOver` so the missing-ship case finishes quickly through `EndGameScreen`. The hook and the screens' background are cleared at the end of each iteration so the cases stay independent.

I also need to include `QLabel` in the test file because I hold `labLoading` as a `QLabel*`. Separately, window-size holding is covered by its own `WindowHintsTest` case. That behaviour is unrelated to the caption, and this test does not depend on it.